The Com5 configuration test checks too much at once. It covers baud rate, byte size, stop bits, odd parity, the three time-outs, and whether configure() can run a second time. When it fails, its name does not say which property broke. I want it split so that a parity or reconfiguration regression is reported under its own name, separate from the speed, frame and time-out checks.

The test ConfigureGivesThePortThePlcsLineAndTimeOuts reads the DCB through GetCommState. It checks BaudRate against CBR_9600, ByteSize 8, ONESTOPBIT and ODDPARITY. Then it reads COMMTIMEOUTS and checks the interval, read-total and write-total constants against 5000. At the end it asserts that port->configure() succeeds again. Parity and the repeat call are different concerns from the line speed and frame, yet they all sit behind one name. A failure there is hard to place. The later ASSERT_TRUE calls also stop the test early, so a time-out read failure would hide the reconfigure result.

I will rename the existing test to ConfigureGivesThePortThePlcsSpeedFrameAndTimeOuts and keep its baud, byte-size, stop-bit and time-out checks. I will add ThePortKeepsOddParityAndConfiguresAgain, which reads the DCB itself, expects ODDPARITY, and then calls configure() again with the existing message. Both tests use the Com5 fixture, so each probably gets its own freshly opened and configured port. The parity check therefore reads the state that configure() left, before the second call runs. I am not testing whether parity survives the second call. That could be a separate assertion later if it matters.